The worker pool takes tasks in batches, and how a batch wakes the sleeping worker threads is being tightened. Nothing today checks the pool end to end for that. A batch given while other tasks still run, or given after every thread has gone back to sleep, could lose a task, run one twice, or sit waiting for a thread that was never woken. I want coverage that feeds the pool many batches of mixed sizes under both conditions. It should confirm that every task runs exactly once and comes back exactly once. A hang should fail within a bounded time, not block the suite.

The existing pool tests, such as TasksHandedOverAndTakenBackTogether, check that a handful of tasks go in and come back, and that free_slots and wait_retired_tasks settle afterwards. The message queue's write-all path is being changed so that a batch probably wakes only as many sleeping readers as it has messages. The queue-level test watches wake-ups through /proc. What it cannot show is whether the pool, built on top of that queue, still gets every task of a batch to some thread when only some threads are asleep, or when all are. A lost wake-up would show as tasks that never come back, so the pool needs its own end-to-end check.

I give UTL_worker_threads 4 threads and 16 slots and feed it 3000 tally_task objects. Each task counts its own runs and carries its index. A task with a nonzero id % 3 spins a short volatile loop, so batches often meet busy threads. Batch sizes cycle from 1 to 6. A batch is filled only while free_slots stays above its current size, so enqueue_tasks is never handed more than fits. Whenever the number given is a multiple of 7, the loop polls check_retired_tasks until count_total_tasks reaches 0. The next batch then arrives when all threads are probably asleep. At other times it takes back whatever has retired and moves on.

A hang must fail, not block. So the loop uses a 60-second deadline: the drain loop stops at it, and an ASSERT_LT reports how many tasks came back. At the end, count_total_tasks must be 0, and for each task both runs and the returned count must equal 1. Reading runs after the task has come back probably relies on the pool's retired-task handoff going through its own locking; that still needs a look.